A DASH manifest whose chosen video representation already carries its own audio (muxed) is misjudged when the period also has a separate audio adaptation set. That unused audio set can still affect the result: for example, a protected one may get the whole stream reported as protected. Only what is actually fetched should count.

Today ReadDashManifest walks every representation in a first loop and fills both picture and sound, with audio-kind candidates going into sound. The muxed-versus-silent rule is folded into the same comparison, through the awkward guard `kind != Kind::Audio`, which can never be false for a muxed candidate. The second loop, which picks audio matching the picture's mime family, runs only when separateSound holds. However, the first loop has already set sound.representation even when the picture is muxed. Later code probably reads sound, for example to decide protectedContent, without checking whether it is really used. That needs a look, but it is the likely reason a protected audio set bleeds into a muxed result.

I want to stop choosing sound in the same pass as picture. I plan to store the kind in Choice, factor the iteration into an `each` helper, and pick picture from Video and Muxed candidates only. Sound should be chosen only when the picture is not muxed, so it stays empty otherwise. Anything downstream that consults sound then sees nothing. The test should use a muxed video set plus a protected audio set. It should pin down no error, protectedContent false, split false, and a single piece resolved against the manifest URL.